Every helper that produces display text, including the channel grid cells, tone names, column headers, window titles, key and option choice lists, and detail lists, takes a bare true/false to pick Chinese or English. At call sites such as `cellText(image, 14, column, true)` you cannot tell what `true` means without opening the header, and it is easy to pass the flag the wrong way round. The application's language setting is a plain boolean too. I want the language to be named explicitly everywhere it is passed or stored, with exactly the same text produced for each language as today.

Today the language choice is a `bool` named `chinese`. `true` selects Chinese text and `false` selects English. It runs through `grid::toneText`, `grid::cellText`, `grid::choices`, `grid::headerTexts` and `grid::windowTitle`, and also through `keys::shownText`, `keys::choices`, the option `shownText` and `choices`, `spUnmuteChoices`, `busyLockoutChoices`, `initialSpUnmuteChoices` and `viewChannel`. `AppState::language` holds the same boolean. In the tests this reads as `grid::toneText(ToneCode{}, true) == "无"`. Nothing there tells the reader that `true` means Chinese. The meaning only shows up in the expected string.

A bool carries no meaning at the call site, and other bool parameters sit nearby. `busyLockoutChoices` and `spUnmuteChoices(1, true, true)` are examples: there the first `true` is "decode set" and the second is "Chinese". Swapping them compiles without complaint. I'll introduce a scoped `Language` enum with `English` and `Chinese` and use it for every language parameter and for `AppState::language`. An `enum class` refuses to convert silently to or from `bool`, so the compiler will flag every call site I miss.

I could have kept the bool and added named constants, or defaulted the parameter. Neither stops a stray `true` from compiling. A scoped enum also leaves room for a third language without reshaping the signatures. I'm keeping one parameter in the same position rather than splitting each function into English and Chinese variants. That keeps the change mechanical and the output text unchanged.

Some things need care. `ChannelGridTest` is data-driven with `QTest::addColumn<Language>` and `QFETCH(Language, ...)`. That needs `Language` known to Qt's metatype system, so I still need to check whether it has to be declared as a metatype. The test's `open` helper defaults to `Language::English`, matching the old `false`. Some lists do not depend on language. For example, `choices(kPowerState, ...)` returns the Chinese-only "关机"/"开机" even for English, and that behaviour must survive. Anywhere the settings are persisted or compared as a bool also needs a look, because its type changes. While I'm touching the keys test I'll also sort its includes.

Every consumer changes with it: the grid window, the keys, options and detail panels, `AppState`, and all their tests. In this grid test file the edit is mostly substitution. `true` becomes `Language::Chinese` and `false` becomes `Language::English`. In `RowOfAFactoryChannelInBothLanguages` the local list of Chinese strings gets renamed along the way. That is cosmetic, but the loop must still compare the Chinese call against the Chinese list.

The tests should pin down that each language value produces exactly the strings the old flag produced. Cases include:
- "无" versus "None" for an empty tone
- "67.0" and typed tones like "100.3"
- padded DCS names such as "    D023N   "
- empty text for unlisted DCS pairs and cleared channels
- the 206 decode choices starting with "无" in Chinese
- the scrambler list beginning "OFF"
- headers like "  W/N  " and "接收频率(MHZ)"
- both window titles with their exact spacing

Keeping these expectations unchanged while only the argument type moves shows the refactor altered no visible text.